The 分析 menu offers only four analyses: detail, verify, sweep and randomness. Users also want a 買い目 (tickets) view of the forecast that opens as its own tab in the analysis dialog. It should be reachable from the menu, alongside the existing four.

Right now this header defines AnalysisTab with Detail, Verify, Sweep and Randomness (0 through 3), and kAnalysisTabCount is 4. The comment at the top still says the menu opens four tabs. Adding a tickets view means appending a fifth enumerator, Tickets = 4, and raising the count to 5. Appending keeps the existing numeric values stable. That matters because OpenAnalysis receives the tab as a plain int cast from the enum, so the other tabs must not move. The header comment also needs to say five.

I don't want a separate computation for tickets. Run can route Tickets through the same Detail path, since the forecast detail holds what the tickets view needs. Any switch over AnalysisTab then needs a Tickets case, or compilers will warn. Anything sized by kAnalysisTabCount, such as tab arrays in the dialog, probably still needs a look. The rest goes elsewhere: a menu id, its text, and a handler.

A test should check that Tickets produces a detail result and that the existing tab indices stay the same.